The screenshot saved by the find-in-files dialog test is taken before the results list has painted its rows. Reviewers see an empty or half-drawn list. The saved picture should show the four matches the test just checked. The test's assertions must not change.

Today the test runs the search and checks the list contents and the status "4 match(es) in 2 file(s)". It then calls GuiTest::SaveScreenshot on the dialog straight away. The control already holds the rows, so the assertions pass. But it seems to paint them a little later, so the capture can catch the list before it is drawn. The screenshot is only for reviewers and nothing asserts on it, so the fix only has to give the list time to paint.

I use GuiTest::PumpUntil with a condition that becomes true once a fixed deadline on std::chrono::steady_clock has passed. I set the deadline at 400 milliseconds. Pumping keeps paint events flowing, which a plain sleep would block. A single GuiTest::Pump probably isn't enough, because painting may not be finished after one pass. I need to include <chrono>. Nothing after the screenshot depends on the wait, and no new assertion is needed.